Every contact-panel controller repeats the same sequence for its per-session observer sinks: create the sink in the constructor, cancel it in the destructor, and cancel and recreate it on each new session. This duplication is easy to get wrong, for example by forgetting a cancel or forgetting to recreate a sink. The wanted outcome is that a sink renews itself on a new session and cleans itself up on destruction, with no per-controller bookkeeping.

Today CartController builds sink_ with ObserverSink<IGetCollectionListObserver>::Make(this) in its initializer list. Its destructor exists only to call sink_->Cancel(). NewSession cancels the sink and later assigns a fresh Make(this). RequestCollection hands the raw ObserverSinkPtr to context_.site.collection. OnlineListController, RecentChatsController, PanelMembers and OwnProfileController do the same thing. I'll put this in a small SessionSink<T> wrapper under controllers/SessionSink.h. It is constructed from the owner pointer, it cancels in its own destructor, and it exposes Renew() and Get(). I'll declare the member as sink_{this} so the constructor no longer mentions it.

CartController's destructor has no other job, so it and its override declaration can go. RecentChatsController keeps its destructor for the chatActivity handler. OwnProfileController keeps avatarSink_ as a plain ObserverSink because it is also handed to avatars via SetSink. Renew must cancel the old sink before it makes the new one, so a stale reply can't reach the controller. A test should pin down three things. First, a reply to a request made before NewSession is dropped. Second, a reply made after NewSession is delivered. Third, destroying the controller cancels any outstanding sink.